The replay tool reports how well dynamic points and beams are detected, but only as totals and a bird's-eye picture that does not compare the output with the moving-object labels. When a recall or precision number looks bad, I cannot see which points were missed or wrongly called dynamic, or in which frames things went wrong. For frames with point-cloud moving truth I want a picture that sets the truth beside the detector's result. I also want precision, recall and IoU of the moving class for each frame, for points and for beams, as a table and as a plot.

Today the picture code can draw a bird's-eye view of the cloud output, a detector's log-odds grid and the laser's dynamic and static beams. DrawLaser already rings truly moving objects when truth exists, but nothing draws per-point truth for the cloud. The scoring side also sorts points into ground, dynamic and static by matching the output clouds back to the input through PointIndex, and that logic sits inside ScoreCloud where a picture cannot reach it. I am moving it into a shared PointFates function so the picture and the score classify each point the same way. If I matched points a second time in the drawing code, the two could disagree.

The new truth picture has two bird's-eye panels side by side. The left panel shows the labels: moving points, static points (ground in the existing ground colour) and unlabelled points. The right panel scores each point: found, missed, false alarm, and static called static. A labelled moving point called dynamic is found, and one called anything else is missed. A static point called dynamic is a false alarm. Unlabelled points are drawn on the right only if the detector called them dynamic, in the unlabelled grey, because they are not scored. The right title shows IoU, precision and recall from a Confusion filled over the same points, and prints "n/a" when a figure is undefined. That needs an iou() on Confusion, TP / (TP + FP + FN), which returns nullopt when the denominator is zero. Moving points are sparse and easily buried, so each panel is drawn in two passes: plain colours first, then the emphasised ones, which are also drawn two pixels larger. The marker size shrinks when the view range is over 40 m. I only loop to the shorter of the truth and the cloud, and I skip non-finite coordinates.

For the plot over time I had a choice. I could fold these figures into the existing summary, but a summary hides drift and warm-up effects, so I draw a plot instead. It puts each frame's precision, recall and IoU against the frame index, with values clamped to [0, 1]. Frames before kFirstScoredFrame are shaded, because the fixed scored set starts there. Recall equals IoU whenever nothing is falsely dynamic, so I draw recall thick and underneath, which keeps both visible. An undefined value breaks the line rather than joining across the gap. Point markers are drawn only for 60 frames or fewer, so long runs do not turn into blobs.

Edge cases: an empty tally falls back to a 0 to 1 axis, and the span is never below one frame, so a single frame does not divide by zero. Tick spacing is the span over ten, rounded up, and at least 1.

Beyond this file, the header needs both declarations and the moving_score.h include. The replay driver has to draw the truth picture only when the frame has cloud truth, and save a CSV and a plot for points and for beams when the tally has truth. The scoring gains observable-region variants, which I should check still agree with PointFates.

Tests should pin down iou() returning nullopt for all zeros and the right ratio otherwise. They should check that PointFates matches the old per-cloud classification. The plot should not throw with an empty tally or a single frame, its width should be kSide, and the truth picture should be twice that. Points with unknown truth should stay out of the panel's counts.